The parser fuzz harness builds fresh command vectors for every input, and for every command it re-parses. That adds allocation churn to each iteration and slows fuzzing. I want the harness to reuse its command storage across inputs while keeping exactly the same checks.

Right now LLVMFuzzerTestOneInput declares a local std::vector<Command> for the whole-input parse (all) and another for the chunked parse (pieces). Inside the loop over non-overflow commands it declares a third (one) and feeds c.text into it each time. Every one of these starts empty and gives its buffer back on scope exit. The allocator therefore runs constantly, and that cost has nothing to do with the parser under test.

My plan is to make the three vectors function-level statics and clear them at the right moments. I clear all and pieces at the top, after the size check, and clear one just before each re-parse. clear() keeps the capacity, so later inputs reuse the room. The thing I have to get right is clearing before every feed, because feed appends and a stale entry would break the one.size() == 1 check. The parser objects stay local, since they carry state. The harness should behave the same as before on any corpus, only with fewer allocations.